A host may hold log entries back and show them only in batches, but the conversion run never tells it when the log has to be visible. Today the author can be asked to confirm, or shown the final message, while entries explaining the situation are still unshown. A run that is cancelled, stops early or ends in a refusal can likewise leave its last entries unseen. The whole log should be shown before every question and every message, and again when the run ends, whichever way it ends. A refusal must still reach the caller unchanged.

Right now ConversionRun calls host.Log for each entry and then goes straight to host.Confirm with the confirmation text. On the success path it logs the written-files entry and calls host.ShowMessage. Nothing marks a point where the host must show what it has gathered. A host that batches entries can therefore ask its question, or show its message, with the reasons for it still held back. The same happens at any return or throw, including the Cancelled return, an early stop on a short BASIC file and an EConversionRefused thrown while converting.

I am giving the host a FlushLog call. Inside the run I call it right before Confirm and right before ShowMessage. For the end of the run I could put a flush before every return and throw, but there are several exits, and a later early return could easily miss one. Instead I move the body into a RunConversion in the anonymous namespace. The public ConversionRun then becomes a thin wrapper that flushes after a normal return and also flushes in a catch-all before rethrowing. ControlFilePath stays public and only moves below that namespace.

The error path has one subtlety. If FlushLog itself throws while a refusal is on its way, the flush error would replace the real one. So that flush goes through a noexcept helper that swallows anything the flush throws, and then the original exception is rethrown. On success the log is flushed three times, once before the question, once before the message and once at the end. I accept that, because the last flush finds nothing waiting. Every TConversionHost implementation, including FakeConversionHost, needs a FlushLog. The existing hosts probably need a look to make sure theirs actually shows the batch.

The test uses a recording host that notes each log, flush, confirm and message call. It checks that no confirm or message comes while an entry is still waiting, and that the very last call is a flush. It runs this over four endings: written, cancelled (confirm refused), stopped (BASIC shortened by one line) and refused while converting (a data file with a NUL byte, expecting EConversionRefused). It also checks that something was logged in each case, so an empty log cannot pass by accident.